Every failure in ZELK, such as an unreadable file, a line or name too long, an undeclared cut-set element or too many lines, ends the process on the spot from deep inside the reading. Because of this, the work on a file cannot be run from other code, such as a test or a caller that handles several files, without the whole process dying. Failures should instead reach the caller, which decides what to do. The command-line behaviour must stay the same: the same messages, no report after a failure, and exit status 1.

Today `erreur` and `FichierNonLisible` print their message and call `std::exit(1)`. They are reached from `VerifierLongueurNom`, `LireLigneEntiere`, `VerifierCompte` and `AjouterCoupeEvenement`, all in the middle of `LireFichier`. Because the process can end anywhere, the event and cut-set lists live at file scope as `gEvenements` and `gCoupes`. Only `main` ever clears them, after printing the report. The reading, the report and the clean-up are tied to one process run.

I will use the project's error-flag convention. Each function that can fail takes `int& error` as its first parameter. The flag is set to 1 and never cleared. `erreur` and `FichierNonLisible` keep their exact output and set the flag instead of exiting. The odd Latin-1 "M\xE9moire insuffisante (7)" text stays as it is, because scripts match it. I prefer the flag to exceptions because the rest of the codebase already passes `int& error` this way. A flag also keeps the control flow visible at each call site.

The failure points then have to stop on their own. After `Lecture::Echec` or `Lecture::TropLongue`, `LireLigneEntiere` must return false so its caller does not use a bad line. That false also ends the event loop, so the cut-set loop must check `error == 0` before reading on. Otherwise it would keep reading after a failure. In the event loop, I run the name check and then the count check. I return at the first failure, before `ajouterEvenements`. In the cut-set loop, `AjouterCoupeEvenement` must return right after `erreur`. Without that return it would go on to dereference `trouve->second` on the end iterator, which it used to reach only because exit never came back. The name loop stops when the flag is set. The cut set made by `CreerCoupe` for that line stays in the list with whatever elements it already has. The lists hold what was read before the failure, and the header should say so.

The globals go away. The report part of `main` becomes `EvaluerFichier(int& error, std::FILE*)`. It owns its `ListeEvenements`, `ListeCoupes` and `premieres` as locals, calls `LireFichier`, and returns without printing a report if the reading failed. The old `main` released the lists explicitly through `SupprimerListeCoupes`, `InitListeCoupes` and `InitEvenements`. With locals, I rely on the list types to give their records back when they are destroyed. That is the only way the early return cannot leak, so I must check those destructors before counting on them. `main` still has to print the banner, check the argument, and open the file. A failed `fopen` now goes through `FichierNonLisible` with the flag. `main` then calls `EvaluerFichier`, closes the file and returns the flag, so the exit status stays 0 or 1. Where `main` ends up living needs a look.

The header comments also change. The "ends the program" wording on `erreur`, `AjouterCoupeEvenement` and `LireFichier` has to go, and the new entry point and the convention need describing. `erreur` loses `[[noreturn]]`. Once the `std::exit` calls are gone, `<cstdlib>` is no longer needed.

Tests should show that the command line is unchanged for each failure. An undeclared element prints both of its lines. An overlong line prints the "Ligne N trop longue" message. A missing file prints "Fichier non lisible". Each exits with status 1 and prints no counts or probabilities. A valid file should still give the same report and status 0. Calling `EvaluerFichier` twice in one process, first on a failing file and then on a good one, should show that control comes back after the failure and that the second run starts from empty lists. Running it under a leak checker would confirm that records are given back on the failure path too.